Under cavitation model 3 the vapour pressures depend on temperature, but the liquid-property code is not thermodynamically consistent with that.

Several readers use whatever vapour pressures were computed for the last temperature evaluated, not the node's own temperature. The vapour density law takes its reference at the current pvaph instead of the 0 °C value that vap_density_n was formed at, so for n = 1 it is not the ideal gas. The mixture cp and enthalpy corrections do not match the entropy.

I want the densities, gas-release and vapour fractions, enthalpy and cp to agree with each other at every temperature. Solvers and energy balances depend on that agreement.

Today only a few places refresh the vapour pressures for model 3: the vapour density, the aeration parameters and WeightVapourDensity. Each calls thh_update_vapour_pressures when cav_model is 3. The gas saturation pressure, the gas release fraction and its p, xt derivatives, the vapour fraction and its derivatives, and the xu rate all read f->pvaph or Pvaph(f) directly. On a multi-node run, those values belong to whichever node was evaluated last. I'll put that guarded call into one UpdateVapourPressures(node), declare it in the header and call it at the top of every reader, including the mixture cp and enthalpy.

The second issue is the vapour density reference. VapourDensityLaw scales vap_density_n by (p / f->pvaph)^(1/n). Under model 3, pvaph moves with T while vap_density_n is fixed. With n = 1 this gives p M / (R T) only at 0 °C. The o9 output of thh_aeration_parameters has the same flaw. The reference belongs with vap_density_n itself. VapourReferencePressure recovers it as vap_density_n kRT0 / (0.001 vap_molar_mass) under model 3 when a molar mass is given, and otherwise falls back to Pvaph. Once that holds, the vapour's volume is proportional to T_K at fixed p, so (dh/dp)_T is zero. The vapour enthalpy loses its pressure term, and so does the vapour part of the model 3 cp correction. That correction, with its hand-written second-derivative helper, was built on the wrong law.

Something does move with pvaph(T): the released gas. Its fraction z runs from 1 below pvaph to 0 above psat. I could patch cp with ad hoc terms again, but it is cleaner to write the gas part of the Gibbs energy as xt R_g T_K I, where I is the integral of z dPf from the reference pressure to p. Entropy, enthalpy and cp then follow as −xt R_g (I + T_K I_T), −xt R_g T_K² I_T and −xt R_g T_K (2 I_T + T_K I_TT), and they cannot drift apart. Only aeration modes 1 and 2 need this, so cp and enthalpy skip it when aeration_mode is 3. GasVolumeFactor supplies R_g.

Computing I splits the range. Below pvaph, z is 1, so that part is just a difference of GasPressureFunction. Between pvaph and psat, I take the pressure function of the span plus the integral of (S − 1) dPf. The temperature derivatives come from y = (q − pvaph)/(psat − pvaph). In solubility mode 2, psat moves with pvaph unless it sits at kPsatCap, so yT is −a1/D there and −(1 − y) a1/D otherwise. I need the step's second derivative for S9 and S7. I substitute s = ln(c + y) so the integrand is smooth near y = 0. Below y = 1e-7 the integrand is dropped, since S − 1 vanishes as y⁴ there.

For the quadrature I use 10-point Gauss–Legendre on panels of width 0.35 laid from the fixed top end. That way the panels do not slide with p, and the result stays smooth in the limits. I need the same reference-pressure fallback as the pressure function: kPatm when ref_p is not positive and k ≤ 0. Above that, I need the sign for p below the reference, and zero pvaph derivatives for NoVapour fluids. The pvaph derivatives come from the law-derivative helper for the "high" handle, and its error reporting still needs a look.

Tests should pin several things. With n = 1 and a molar mass set, the vapour density should equal p M / (R T) across temperatures. cp should match T times the numerical dS/dT, and the enthalpy should match g + T s, on both sides of pvaph and psat. The pressure derivative of I should equal z. Evaluating two nodes at different temperatures in turn should give each its own fractions.